The flap clipping test in this file checks that a flap is left "byte for byte" as it was by running memcmp over whole flap records. Those records have padding bytes, whose contents are not defined, so the check can fail or be flagged even when every field matches. I want the comparison to look at the fields themselves, coordinates bit for bit so NaN and signed zeros still count, with a readable message on a mismatch. Separately, the hiding-angle table never tests a fold exactly at the limit. It should pin down that such a fold is kept, not hidden.

In ClippingAgainstTheOutline, the test adds a flap twice, clips against an outline, and compares with std::memcmp over sizeof(TFlap) twice. Once to check that the two copies were not clipped against each other, and once, when Expected is empty, to check that the flap is unchanged. TFlap holds an IsTriangle flag, a Count and four Points. By the layout it very likely has padding between those members. Nothing guarantees what sits in padding, and copies into and out of the flap list need not carry it over. So memcmp compares bytes that mean nothing. That can give false failures, and a memory checker would probably flag reads of indeterminate bytes.

I'd rather compare fields explicitly in a small helper that returns testing::AssertionResult. That way EXPECT_TRUE gives a useful message naming the field, or the point index with both coordinate pairs. Comparing floats with == would be the obvious move, but the table includes a case built from a quiet NaN. NaN never equals itself, and == would also treat 0 and -0 as the same. "As it was" should mean bit for bit, so I compare each X and Y through std::bit_cast to uint32_t. That keeps the strict intent of the old check while dropping the padding. I'll walk all four points, not just the first Count, to match that strictness. I'll fix the Expected comment to say "bit for bit" too.

Swapping memcmp for bit_cast means <cstring> is no longer needed here and <bit> is. std::bit_cast needs C++20, which the existing <numbers> include suggests the build already uses. The helper goes next to Triangle and Seg, before the test that uses it. Nothing else in the test changes. The Count check and the per-point expectations for clipped cases stay as they are.

In HidingAngleAndSideTest, the table covers angles around the limit, such as 180 with 0.2 and 0.09, and 250 with the same two folds, but none exactly at it. The boundary is where a < versus <= slip would hide. I'll add a hiding angle of 90 with folds of 90 and -90. A fold of 90 degrees converts to 90.0 exactly, so the case tests the comparison and not rounding. A fold equal to the limit should stay, and only folds below it are hidden. Following the pattern of the table, a positive fold should give side 2 and a negative one side 1. A short comment will record why the entries are there.

The test should therefore prove three things. The clipping checks still catch a real change in any coordinate, including a NaN that stays NaN. They no longer depend on padding. And the exact-limit fold is kept on the correct side for both signs.